When a goods code is refused during master-data import because it cannot name a picture file, the message is not the one the goods editor shows. It says nothing about device names such as CON, NUL or COM1. Import should give the same full reason as the editor, so users see one consistent rule.

Right now MasterImport::checkRow runs PictureFile::isSafeName on PictureFile::nameForCode(code) for goods. When that fails, it returns a literal string that lists the forbidden characters. The editor builds its own text in an anonymous-namespace helper, unsafeCodeText, in its source file. That text also warns against device names. The two copies have already drifted apart, so import users get an incomplete explanation. I want one source for the wording. The import can't reach the helper while it is file-local, so I'll make it a public static GoodsEditor::unsafeCodeText(), declare it in the header, and include "master/goods_editor.h" in the importer.

I'm keeping the check itself as it is. Only the reason text changes. The import test that lists per-row reasons currently hardcodes the old string for row 10. It should be built from GoodsEditor::unsafeCodeText() instead, so the test checks that import and editor agree rather than pinning the wording twice.